The meter's view fields carry cryptic, misspelled names such as inTraf, outTraf, sesionTime, traficCostSeans and stPanel. They are hard to read and easy to mistype. The fields should get clear, consistent month/session names, and every user and test should follow the new names.

MeterView exposes its display texts under names that mirror old form controls: inTraf and outTraf for session bytes, totalIn and totalOut for month bytes, timeToday for the month time, and sesionCost and traficCost with their spelling slips. The struct is being renamed to a month/session scheme. So the session byte texts become trafficIn and trafficOut, and the month ones become monthTrafficIn and monthTrafficOut. Meter's Reset and its private members follow the same pattern.

In this link meter test only the session traffic assertions touch the view. In FailedReadOnTheFirstTickOfASession they check that a failed read on a session's first tick shows "0.00 Байт" for this session, not the last session's bytes. I only rename the fields and keep the expected strings and the comment as they are. The behaviour is unchanged, so the test still pins down the same thing and must still compile against the new struct.